The test helpers spread SQLite settings and connection setup over several free functions that build settings-file text and connection strings apart from each other. The tests should go through one database abstraction, so settings and connection strings always agree and come from a single place.

Today the barcode test fixture `ShownBarcode` writes its settings with `qbe_test::sqlite_settings(database)` and opens its `OdbcClient` with `qbe_test::sqlite_connection(database)`. Those two helpers format their text independently. Meanwhile `SqliteDatabase` already offers `settings()` and `connection_string()`. I'm reworking the support code so that `sqlite_settings` yields a structured settings value that `settings_file` and `connection_string` consume. After that, `sqlite_connection` probably has no reason to exist, and the old string-returning calls no longer fit. I could keep thin shims with the old names, but that keeps two paths alive, which is the problem I'm removing.

So this fixture builds a `SqliteDatabase` on the same path for each use, and I include `support/databases.hpp`. Two other suites and the benchmark get the same treatment. The test itself should not change: the session tables are created and the barcode is shown as before. Running the suite unchanged is what confirms the settings file and the connection still point at the same SQLite file.